Reading rows that each become a small value, such as a document head, is slower than it should be on both SQLite and PostgreSQL. Every text or number goes through a QVariant and is then converted, and every read re-checks the statement's kind case-insensitively. The connection handle is also cached separately from the driver. Per-row reads should use the engine's own values directly, and the handles should stay correct across close and reopen.

Today a row from a stepped SQLite statement only exposes value(column), which builds a QVariant. Callers then call toString() or toDouble() on it, so every cell pays for the variant. I want text() and real() on SqliteStatement that produce exactly what value(column).toString() and value(column).toDouble() would give. For an SQLITE_TEXT column, text() builds the QString from sqlite3_column_text, using sqlite3_column_bytes for the length. For an integer or float column, real() reads sqlite3_column_int64 or sqlite3_column_double. Every other type, null included, falls back to value(), so the results stay the same by construction. A test should compare both new reads against value() for text, integer, float, null and blob columns.

Tdata currently caches a raw sqlite3* and a PGconn* at connect time and clears them in close. I would rather keep only the driver and derive the handle on demand. So sqliteHandle gets an overload that takes a const QSqlDriver*, and the QSqlDatabase version delegates to it and treats an invalid database as null. The null-driver check moves into the new overload, so clearing m_driver in close() makes every lookup return null. The PostgreSQL serverHandle gets the same split. giveStepped can then compare a returned statement's database against the live handle. A test should close and reopen the data set and check that statements from the old connection are not pooled.